The fault-injection tests for the analysis only ever simulate running out of memory: an allocation on the caller's thread or on the worker threads throws std::bad_alloc. Nothing checks what happens when some other kind of exception is raised partway through `lexique::analyser`. It should reach the caller whichever thread raised it, the other threads should stop, and nothing should be left allocated. Without a test, a change to the threading could quietly swallow, lose or leak on such errors, and nobody would notice.

The test file replaces the global allocator with `allouer`. While armed, it counts allocations on the watched side, which is either the caller's thread or the other threads, chosen by `gCote` and compared against `gAppelant`. When `gRestantes` runs down to zero it throws std::bad_alloc. The existing test `AllocationQuiEchoueSurChaqueFil` covers that path. The analysis probably treats lack of memory specially somewhere, so a pass on bad_alloc alone says little about how it propagates a general exception from a worker.

I'd rather reuse the same injection point than add a second mechanism. A plain global, `gAutreErreur`, makes the failing allocation throw std::runtime_error instead. Everything else stays the same: the countdown, the choice of thread, the live-allocation counter `gVivantes`. The new test therefore compares like with like. Throwing from inside operator new is unusual, but it lands exactly where real code could fail, in the middle of the work on any thread. That is what I want to probe. I need `<stdexcept>` for it.

The test has to warm up first. I call `lexique::analyser` once before arming, because it builds the class tables and those stay allocated; counting them would look like a leak. Then, for each side and for k of 0, 5 and 60, I record `gVivantes`, arm, and expect std::runtime_error, not just any exception. After disarming, the live count must equal the earlier value. The k values cover failing at once, early, and later on. The flag is reset at the end so that later tests see bad_alloc again. If an assertion aborts the test first, the flag is left on. EXPECT rather than ASSERT keeps that from happening inside the loop.